When the stored page-layout preference holds text that names neither layout, such as a different spelling or case, the appearance panel checks no segment at all. It should show the default layout a new paper gets, matching what the reader actually uses, so the panel never looks blank or contradicts the reader.

Today the appearance panel's segments follow "folvan.pageLayout" as others write it. An unrecognised value like "double" leaves both singleButton and spreadButton unchecked, so the panel shows no choice while the reader still uses some layout. The settings view has the same gap: its boundPicker matches the raw stored text, and its wheel-mode check parses the text separately. I want every place that shows an enum preference to read the key as the enum, falling back to the default the reader uses. The settings view moves to enumPicker and defaults().enumValue. The panel should probably read the value the same way rather than compare strings. Matching must stay exact, so "Single" counts as unknown, and the stored text itself must stay as written.

In the panel test I first write "single", so the single segment is checked, and then "Single". That makes the update observable: after an unknown value single must be unchecked and spread, the default, must be checked, rather than spread merely staying checked from before. The menus, the settings view and the reading-width tests get the same treatment for the other keys.